When a removal covers both steps and links, the confirmation text only gives two bare counts. That reads badly when either count is one, and it never names the single step or link involved. The text should say "one step" or "one link" and name it when there is exactly one, and show a count when there are several. This matches how the steps-only and links-only messages already read.

RemovalText already handles the pure cases well. When only links are removed and there is exactly one, it names that link through LinkName with MsgDeleteLink. Otherwise it uses the count form, MsgDeleteLinks. In the mixed case it falls through to MsgDeleteStepsAndLinks and passes the two sizes as numbers, so a removal of one step plus three links comes out as an awkward count sentence with no name. I'll build each half of the phrase on its own: a singular phrase that names the step or link via StepName or LinkName, or a plural phrase with the count. I'll add four new resource IDs for these fragments, then feed the two resulting strings into MsgDeleteStepsAndLinks.

Splitting the text into fragments avoids needing four full-sentence variants for the 1/1, 1/n, n/1 and n/n cases. I'll use arg(steps, links) rather than two chained arg calls. That way a step name that happens to contain "%2" can't be substituted a second time. The resource table must get entries 2314–2317. The combined string's placeholders now take text instead of numbers, so its wording probably needs a look too. A test should check each of the four singular/plural pairings, and a name containing a "%" marker.